xpsconv prints the `-pl 40` key-length notice whenever `-pl 40` appears on the command line, even when the output is not PDF or no PDF encryption is requested. For example, `-t png -pl 40` prints it. The notice should appear only when the setting actually affects the output, so users aren't shown advice about something that isn't happening.

In `Parse::PdfOption`, the notice is pushed onto `report.notices` at the moment a valid `-pl` value of 40 is read. At that point the parser has no idea whether the output will be PDF or whether encryption is on. So `-t png -pl 40` produces the notice. Repeating `-pl` also goes wrong: `-pl 40 -pl 128` leaves a stale notice behind, even though the final key length is 128.

I'll drop the notice from the option handler. It moves into `Parse::EncodePasswords`, which already returns early unless `settings.outputPdf` and `settings.pdfEncrypt` are both set. That function runs once the settings are known, so it sees the final `pdfKeyLength` no matter what order the options came in. It also emits the notice at most once.

The existing test needs `-t pdf` and a password (`-pu x`) so encryption is enabled, which is probably what sets `pdfEncrypt`. A new case should confirm that `-t png -pl 40` yields no notices. Refusal text for invalid key lengths stays as it is.